When the command-line converter runs a batch, news from the run (progress, a file ending, the run being over) does wake the event loop, but the loop ignores the wake-up and goes on waiting until its 250 ms tick. So the status line, each file's printed record and the end of the run all lag by up to a quarter of a second. With many short files this adds up. Any news from the run should be taken and shown at once, while the tick stays for the status line's clock and the interrupt check.

In Convert, the TBatchRun's notify callback only calls loop.Wake(). RunBatch then calls loop.RunUntil with a predicate that is true only when an interrupt has arrived and the run is not yet stopping. A wake from the run leaves that predicate false, so RunUntil keeps waiting until the 250 ms timeout before Take is called. The wake does nothing useful: the loop has no way of knowing that news came.

I'll keep a std::atomic<bool> news in Convert and pass it by reference into RunBatch. The notify callback sets it before calling Wake. The predicate becomes news.exchange(false) or the interrupt condition. Setting the flag before Wake means that when the loop re-checks after the wake, it sees the flag. The exchange clears it, so several pieces of news arriving together fold into one pass, and one Take drains them all. I still need to check that a Wake landing between RunUntil's predicate check and its wait is not lost. If it were lost, the timeout would still catch it, only late.

I could instead shorten the timeout, but that only narrows the lag and costs idle wake-ups. A flag is what the loop is actually missing. The notify contract now says the callback runs under the engine's event lock and must not wait. Storing an atomic and waking the loop honours that, so the callback stays cheap. A test should check that a batch finishes and prints its records without waiting for ticks: the last file's end and the run's end must be taken on the wake itself. It should also check that an interrupt still stops the run.